Our tests give each case its own temporary program folder through a small helper that points the processor at a fresh folder and afterwards restores the working directory and the log file name. Today that helper sits inside the processor test support header, next to the fake factory and file readers. Suites that only need a clean program folder, such as the diagnostic window tests, have to pull in all of that. The helper's name is also easy to confuse with the program's real program folder. We want it usable on its own, under a name that clearly marks it as a test fixture, with unchanged behaviour.

The helper is `support::ProgramFolder` in the processor test support header. Its constructor remembers `QDir::currentPath()` and `io::log::initializer::m_logFileName`, owns a `QTemporaryDir`, and calls `TessalineProcessor::setProgramFolder` with that directory. Its destructor clears the program folder with an empty string and puts the working directory and log name back. It also offers `path()`, `file()` and `write()`. Almost every processor test builds one first. The diagnostic tests that use `FakeAdbControl` build one as `support::ProgramFolder`, so they already depend on this header.

There are two problems. First, the class lives with helpers that only the processor tests need: the fake logics include, `Record`, and the status-line readers. Any other suite that wants a program folder gets all of that too. Second, "ProgramFolder" reads like a production concept, because the processor has its own program folder setter. In a test that mixes the two, it is not obvious which one is meant. I plan to move the class unchanged into its own header and call it `ProgramFolderFixture`, keeping it in namespace `support`. The diagnostic tests qualify it with that namespace, so only the name they spell changes. The old support header will include the new one, so the processor suites need no new include lines.

I considered keeping the old name as an alias so call sites would not move. I'm rejecting it because it keeps the ambiguous name alive and leaves two spellings for one thing. The rename is mechanical. Every local `ProgramFolder folder;` becomes the new name. So do the second instance in `unopenableProcessLogIsTold`, and the reference parameter of the dispatch test's private `run` helper, which takes the fixture by reference. Other suites I haven't touched may still spell the old name. A full build of all test targets will catch any I miss, since the old type will no longer exist.

Behaviour must stay exactly the same, including the order of restores in the destructor. `unopenableProcessLogIsTold` creates a second fixture while the first is still alive. It relies on construction pointing the processor at the newest folder, so that `q.setup` succeeds where `p.setup` failed. The restoring destructors then run in reverse order at scope end, and that sequencing should not change. `relativeStatusPathIsTakenFromProgramFolder` changes the current directory to the temp path, and the fixture is what puts the previous directory back for later tests. The log file name is saved and restored the same way. That matters because `processLogStartsWithStartLine` writes a log inside the fixture folder.

No new test is needed. The existing suites already pin down the fixture's effects: relative status paths resolve against the program folder, the process log lands under `logs` in it, and the diagnostic bridge comes from the program folder rather than the start folder. What I check is that every test target compiles against the new header and still passes.